The CSV import fuzz check exports an accepted year and imports the export again, but it never checks that the exported text is valid UTF-8. An export with broken encoding could still round-trip unnoticed. The check should fail whenever the export is not valid UTF-8.

Today check_csv_import reads the bytes as a CSV import and writes the year as a year file, then reads it back and compares. It also passes year_csv_text(year) straight into year_from_csv and compares the result with year_difference. If the export holds byte sequences that are not valid UTF-8, the importer may take them in byte for byte and give back the same year. The check would pass even though the file we hand to users is malformed. The round trip alone cannot catch this, so I want a separate assertion on the exported text.

I will keep the export in a local so the same string is both checked and re-imported. I will test it with is_valid_utf8 from the text encoding header. If it fails, I return "the export is not valid UTF-8" before the re-import. The year file check is getting a matching guarantee on day texts at the same time. The header comment for check_csv_import should say the export must be valid UTF-8. A fuzz seed whose day texts carry non-UTF-8 bytes should pin this down: it must either be refused, or be exported as valid UTF-8.